The graph window cutting is tested only on neatly ordered, hand-built point lists. Real logs include undated frames, clock jumps, times that go backwards, and mixed segment numbers. For such lists nothing checks that the normal window and the log-detail window stay within the point list, contain the current point, and that the detail window stays within its record limit. A bad range here could mean reading past the list or a graph that hides the cursor. We want coverage showing these guarantees hold for any point list.

The existing tests of CutNormalWindow and LogDetailWindow build inputs with helpers like EvenPoints and Joined. Those give evenly spaced, increasing times and clean segment boundaries. That pins expected ranges for known shapes, such as the window staying in the current record's log. It says nothing about lists where time jumps back to a small value, stalls, or where segment values change at random. Those are exactly the cases undated frames and clock jumps produce. I would rather check invariants over many odd inputs than hand-write more exact expectations, because the properties that matter are shape-independent.

I plan a property-style test driven by a fixed-seed std::mt19937, so any failure reproduces. Each round picks a length from 1 to 200. It builds times that usually advance by a random step but sometimes reset to a small random value. Segments are mostly 0, with occasional values up to 3. Checking every index would be slow and adds little, so I sample the current index at a stride of about n/17. A list of length 1 still checks index 0. For each sample the test asserts four things: window.first is not negative, first plus count does not exceed n, Holds(current) is true, and for the detail window count is at most kDetailWindowRecords. SCOPED_TRACE records the round and index so a failure points at the input.

If the current cutting code breaks any invariant on these inputs, it needs fixing, not the test loosening. I should check that PointRange::Holds and kDetailWindowRecords are reachable from the test through the existing includes. I also need to add <random>.